The income-process phase tests build the same small economy as the income-process tests: shock persistence and volatility, own production, the flat tax, a universal transfer and prices. They also carry their own copy of the console-capturing fixture and its CRLF line splitter. When one copy of that baseline changes, the other drifts from it, and this splitter does not handle trailing output that lacks a line ending. I want the phase tests to share the common economy and the common console capture, and to keep only what is specific to them, with every current expectation unchanged.

In this test file, `set_economy` does everything itself. It sizes `calidata` to 37 zeros, sets the Gini targets in slots 4 and 5, and sets the full list of shock, production, tax, transfer and price values. `PhaseFixture` then owns an `ostringstream`, a `State` bound to it, and a `lines()` that splits on "\r\n". That splitter never checks for `npos`. If the output ends without a line terminator, `e - pos` takes the rest of the text, but `pos = e + 2` wraps around instead of ending the loop. The income-process tests repeat the same economy almost word for word, and the decision-rule tests already have a `lines_of` that does handle a missing terminator.

I am moving the shared economy into `dpfix::set_income_economy`. It assigns `calidata` and sets only the values both callers agree on. Each file then adds its own targets, tax schedule and transfer levels. For this file the values match the old ones exactly, including `re` at 0.03 and `tauw` at 0.1. The Gini targets are still written after `calidata` is sized, so they are not wiped.

For the capture, the fixture derives from `testfix::ConsoleFixture<>`, which probably supplies `oss`, `s` and a shared `lines()`; that needs a look before I rely on it. The local `count` helper stays, because it is specific to these tests and only depends on `lines()`.

I prefer a template fixture over a plain base class, because the decision-rule tests need the same capture on `TestWithParam`. A single default argument covers both cases. The other duplicates, in the income-process tests and the decision-rule tests with their scratch directory, are converted in the same pass. The tests themselves should pin down that the phase expectations, such as counts of prefixed console lines and transfer-level outcomes, still hold. That shows the shared economy and capture reproduce the old setup.